The main window exposes its internals: the tray reaches straight into its exit action, and tests call private handlers and read its icon array. The parts beside the window, such as the kept layout and the tray, still need to set the refresh interval, save and restore the splitter position, and keep the column widths of the server, port and events tables. They should be able to do this through a small public surface while the window's parts become private.

Today the header file declares the tool bar, the tree, the splitter, the tables and the actions as public members. The tray takes `m_exit_act` directly, and the tests call `fill_server_table` and `on_tree_menu`. I want to put the parts under `private:` and give the outside a few narrow calls. `set_refresh_seconds` sets `m_main_timer`'s interval in milliseconds. `splitter_state` and `restore_splitter_state` pass the splitter's saved state through as a QByteArray. `table_headers` returns named QHeaderView pointers. I chose named headers over exposing the tables themselves because the layout keeper only needs column widths, and the names "servers", "ports" and "events" make stable keys for stored settings. `m_root_list` and `m_mon_list` have `horizontalHeader()`, so I include the server table and port view headers. The events view is guarded for null, so "events" can be missing from the list. EventsView gets a `table_header` accessor so its table view stays inside it. I also add `exit_action()` for the tray.

Other code has to move onto public paths too. The tray switches to `exit_action()`. Tests go through `rebuild_tree(-1)` and emit `customContextMenuRequested` on the tree, and they probably need to compare against `main_icon(...)` instead of the member array. A test should check that a splitter state survives a save and restore. It should also check that `table_headers` lists the expected names, with "events" only when that view exists.